The Region tests need three fixes. The random set-operation test runs far too slowly under sanitizers. The pixel-model helper still writes into its buffer after it has reported a pixel outside the model window, so a bad region can corrupt memory instead of just failing cleanly. And polygon filling has no coverage for two cases: parts joined by an edge that goes out and comes back along the same line, and vertices at the extreme ends of the int range. I want a faster suite that fails cleanly and that pins these polygon cases, together with the scan fix they exercise.

Today the `Pixels` helper walks every rectangle of a region and, for each pixel, runs `EXPECT_TRUE` on the window bounds. It then indexes the `PixelSet` at `(y - kOrigin) * kSize + (x - kOrigin)` whether or not that check passed. An out-of-window pixel therefore records a failure and also writes outside the vector. Under a sanitizer that aborts the run and hides the real message. Without one it is undefined behaviour. The helper should report the pixel, using `ADD_FAILURE` with its coordinates, and skip it. The test then fails on its own assertion and does not crash.

`SetOperationsAgreeWithPixelModel` is where the time goes. For every pixel of all 400 rounds it runs four `ASSERT_EQ` calls and a `Contains` check. Each of those is a separate assertion invocation, which costs a lot under instrumentation. I could simply cut the rounds, but that only trims the cost and leaves the per-pixel assertions in place. Instead I'll build the four expected pixel sets (`wu`, `wi`, `ws`, `wx`) in one plain loop. Then I compare each whole set against `Pixels` of the result with a single `ASSERT_EQ`. A mismatch still names the operation and the round, which is what someone needs to reproduce it.

The point test, `Contains`, is the expensive part pixel by pixel, so I'll run it only when `round % 4 == 0`. It will use a plain comparison and call `FAIL()` with the coordinates on a mismatch, instead of asserting on every pixel. I'll also lower the rounds to 300. The bounding box is still built from `wu` on every round, so `Bounds()` keeps full coverage. The identity checks that follow are unchanged.

The polygon work is driven by the scan loop in `Region::Polygon`. Each row currently admits edges whose `y1 <= y` first and then erases active edges whose `y2 <= y`. I plan to swap that, so expired edges are dropped before new ones are admitted. I'm not fully sure the old order gives a wrong result on its own for these shapes. I want tests that settle it either way.

The first test is two 4×4 squares, far apart vertically, linked by the edges (0,4)→(0,2000) and (0,2004)→(0,0). These run the same column in opposite directions. Under `FillMode::Alternate` the join must cover nothing, and the result must equal the union of the two squares. The second test puts a triangle hard against `INT32_MAX`. The region must be canonical and its bounds must be exactly `{big-4, big-4, big, big}`, which pins the rule that a pixel whose centre lies on the left edge counts. The third test is a wide triangle from `INT32_MIN` to `INT32_MAX` along y = 0 with its apex at (0,3). Its bounds must start at top 0, so spans across the full int range must not overflow the crossing maths.

The new test code uses `std::array` and `INT32_MAX`/`INT32_MIN`, so the test file's includes still need a look to make sure `<array>` and `<cstdint>` are there. If the polygon code turns out to do any crossing arithmetic in `int`, not in the `long long` of its loop variable, the extreme-coordinate cases will expose it, and that code would need widening too.